Subtitle text conversion to UTF-8 currently accepts byte sequences that decode to code points beyond U+10FFFF, where Unicode ends, including the old five- and six-byte forms. That text goes on to libass and the windows as if it were real characters. Such files should be rejected as invalid text, while U+10FFFF itself must still be accepted.

SubtitleTextToUtf8 hands text to Convert, which runs glibc's iconv into UTF-8 and returns whatever it writes. iconv lets code points past U+10FFFF through, up to the old five- and six-byte forms. Everything else it writes is well formed. So a full UTF-8 validator seems more than I need. After conversion I can scan the output for any lead byte of 0xF5 or above, or 0xF4 followed by a byte of 0x90 or above. On a hit I set subtitle_errors::kInvalidText and return nullopt, the same error used for other bad text. The check belongs in Convert, after out.resize(done), so it covers every source encoding and not only the UTF-8 path.

The test should cover several cases. A bare F6 sequence with no byte-order mark. F4 90 80 80 after a UTF-8 mark, which is just past the limit. A five-byte F8 form in plain text. A six-byte FD form after a mark. Each of these should fail with kInvalidText. A companion case pins the boundary: F4 8F BF BF after a mark converts unchanged and loses only the mark.